When a guarded operation fails, the error box shows only the bare English message, such as "Floating point overflow." It gives the user nothing in Thai about what to do and does not point to the field that caused the failure. A long window title can also be cut off because the box is narrower than its caption. The box should carry a short plain-text line of advice beneath the message, and a screen reader should read that line right after the message. After OK, focus should return to the faulty field with its text selected, and the box should be wide enough for its whole title.

The test helper that answers message boxes, AnswerBoxes, polls for the active modal QMessageBox. It records the title, text, icon, button count, whether there is an OK button, the modality, and whether the main label would render as rich text. It works out that last one inline from the label named qt_msgbox_label. None of this says anything about the informative text beneath the message, what assistive technology hears, or how wide the box is. The new tests need all three. They check the advice line and that it stays plain text even when it holds markup such as bold tags. They check that a screen reader gets the message and then the line, and no other text. They also need to confirm that the box is at least as wide as the caption.

I turn the rich-text check into a small lambda that takes a label, so the same test applies to qt_msgbox_label and to qt_msgbox_informativelabel without being written twice. For what is read aloud, I could collect the texts of the QLabel children directly. Going through QAccessible::queryAccessibleInterface on the box and keeping only the children whose role is StaticText is closer to what a screen reader actually gets. It skips the buttons without my having to name them, and it keeps the order assistive technology sees. I drop null children and empty names, so a hidden or empty informative label adds nothing and a box with no advice yields just the message. I guard against a null interface as well. The width is simply box->width(), taken while the box is shown.

The SeenBox struct gains line, lineRenderedAsRichText, readAloud and width, in the same order as the aggregate initializer, so the field order has to match. Tests should pin down that the message and advice are read in that order, that there is no line for ordinary failures, that running out of memory gets a line, and that the box width covers the bold caption within the screen.